When a video with a different aspect ratio is letterboxed into the 256x192 picture, the encoder cannot tell the picture from the black border around it. The border should stay black, and the encoder needs to know where the real picture lies in each frame.

Today VideoEncoder::AddFrame takes only the 256x192 RGB24 buffer. The quantizer works over the whole frame with no idea which part is picture and which is padding. The media reader already computes a letterbox rectangle, and the geometry now snaps it to whole cells, so no cell mixes picture and border. That rectangle is dropped before it reaches the encoder. I want to pass it through, so the quantizer can keep the border black and give its effort to the picture. This probably matters most for dithering, which could otherwise spread error into the bars.

I am adding an Area struct to the header, with a default that covers the full picture. A default argument keeps existing AddFrame callers and still images unchanged. The tool converts the reader's PictureArea into an Area, and the quantizer's Quantize takes the area as well. The first frame's default-attribute pass now builds a fresh PictureQuantizer from the dither mode and threshold, probably so that it does not disturb the shared quantizer's state. Tests should check the cell-aligned letterbox rectangles, and that each dither mode yields a distinct stream.